When the game draws through a screen render target, every frame redraws every widget across the whole target, even when little or nothing changed since the last frame. The target should redraw only where the scene actually differs from the last frame. What is shown must stay exactly what a frame drawn whole would show.

Today KGraphicGL treats a render target as opaque. When the target is entered, the framebuffer is bound and the GL calls go straight to the driver. The widget manager can only mark regions dirty, and the base KGraphic class has no notion of remembering a frame. I want the GL back end to record each frame's primitives for one target and compare them with the last frame's, so it draws only the differing areas. For the comparison to hold, every widget has to be drawn each frame. So the app enables it once through a virtual on KGraphic, keepFrameDamage, which returns false for back ends that cannot do it. That result decides drawsWholeScreen. I don't try to make dirty-rectangle tracking finer, because comparing whole frames catches changes that dirty marking misses.

The GL class needs an override to enable and disable this, and one to forget the kept frame, used when a frame must be drawn whole, as on expose. It also needs a private resolveFrame so that binding the kept target's texture for reading first flushes the pending list, unless we are still rendering into that target. Texture uploads, deletes and entering a target have to report the texture as changed. Deleting the target must also detach it. A test should check that a frame that changes nothing redraws nothing, and that a move redraws only inside the expected box.